Several test files each build and drive the engine their own way. Each creates a stub processor and a `Sorvane<float>`, has its own way to set a parameter by id, sets its own copy of the neutral wet-only settings, chops a buffer into blocks, and writes its own noise and finiteness helpers. The algorithm-switch tests, the engine stage tests and the impulse-response renderer all repeat this and have started to drift apart. I want one shared way to drive the engine offline and one shared set of test signals, so these tests stay consistent and new ones are cheap to write.

Today `SwitchHarness` owns a `StubProcessor` and a `Sorvane<float>` built with `makeCountedAlgorithm`. It has its own `set` and `prepare`, and its constructor loops over mix, predelayMs, tilt, highCut, lowCut and duckingAmount to get a wet-only, neutral path. The file also has a local `noise (length, random, level)` that fills two channels. The engine stage tests carry an `EngineHarness` with nearly the same `set`, `setNeutral`, `prepare`, `run` and `settle`, plus their own `noise` and `allFinite`. The reverb-time renderer has a free `setParameter` and `run` and yet another copy of the neutral list. It is the same code written three times with small differences.

My plan is to build `SwitchHarness` on the shared `EngineDriver`, constructed with `makeCountedAlgorithm`, with `setNeutral()` called in the constructor. Its `set` and `prepare` then go away. `setNeutral` in the stage tests set exactly the six values this constructor sets, with predelay defaulting to zero. I need to check that the shared version keeps those values, or the switch tests quietly change what they measure. Tests still reach `harness.engine` and `harness.engine.handler`, so the driver has to keep the engine public.

The delicate part is ordering. The counted factory records into `builtNumbers` and reads `plateCannotBeBuilt`. Both must be reset before the engine builds its start algorithm, which happens during construction. The current code relies on `countersCleared` being declared before `engine`, so member initialisation order does the work. Once the engine lives inside a base class, a member can no longer run first. Moving the reset into a small `FreshCounters` base listed before `EngineDriver` keeps the guarantee, because bases are constructed in declaration order. I can't replace this with a reset in the constructor body, because that runs after the start algorithm is already built and counted. The destructor still clears `plateCannotBeBuilt`.

Every `noise (n, random)` call becomes `whiteNoise (2, n, random)`. That keeps the caller's `juce::Random`, so each test still draws from its own seed. The shared generator should probably fill channel by channel at 0.5 like the old one, so the drawn values stay comparable. In the minute-long automation test, the hand-written fill and direct `engine.process` on a sub-block become a `juce::AudioBuffer` that refers to the first `size` samples of the buffer's write pointers. That buffer is filled with `fillWithNoise` and run as one block of `size`. The finiteness check changes from `std::isfinite (getMagnitude)` to `allFinite` on that piece. That is stricter, because a NaN can slip past a magnitude. It covers exactly the samples processed, since the piece is only `size` long.

Other pieces move with this. The plate tests lose their vector-returning `whiteNoise`, so anything using it needs to move to the shared signals. The stage tests drop `EngineHarness` and their helpers and keep only a seed constant. The impulse-response renderer uses the driver's `setNeutral`, `set`, `prepare`, `settle` and `run`. The host simulation's `getBlock` now returns an `AudioBlock` view and `isExactlySilent` goes away. Any caller of those still needs a look.

The existing assertions are what must keep passing unchanged. The replacement five milliseconds after a change, one live algorithm through thousands of changes and through a prepare or reset mid-fade, and an unbuildable Plate leaving algorithm 1 running all still apply. `builtNumbers.back()` being 0 after a single block during a fade is the check that the fade outlasts one block.